The "not converted" part of the sxfexport report is dead weight. Every element kind now has a converter, so that count is always empty. Meanwhile, when the SXF library refuses to write some data, only its own log lines in [LIBRARY] say so, and a user who reads only [USER] never learns that the SXF file is incomplete. [USER] should say how many writes the library refused and point the user to [LIBRARY].

The whole run of a command line should also be drivable from tests. That covers the old report and destination being deleted, a failure report, and the last-resort error box for an escaped exception, with no destination left behind.

Today `StoreCadFile` calls `ReportNotConverted` after `ScanElements`. The scan feeds `CountNotConverted`, which builds each element of a kind that `KindName` knows through `CreateElement`, asks `IsConverted`, and counts those not converted into `not_converted_`. The report then gets one NOTCONVERTED line per kind. The tests already assert that `NotConverted()` is empty, even for the sample where "every kind converts". The map can no longer fill, so I am dropping `not_converted_`, the accessor, both methods and the kind-name table. The header comment changes to the honest claim: what cannot be written is said in the report. The slot after the scan instead takes the debug data dump when `settings_.debug` is set.

The real silent loss is now on the write side. When the library returns a negative code for a feature or table entry, the run can go on, and the only trace is the library's log copied into [LIBRARY]. I add `CountRefusal(int result)`, which returns the result unchanged so it can wrap existing library calls, and a `library_refusals_` counter. I still need to check each call site so that only refusals are counted. After the write phase, `ReportLibraryRefusals` writes a single USER/REFUSED line with the count, telling the user to look in [LIBRARY].

I prefer one summary line to a line per refusal because the details already exist in [LIBRARY], and repeating them in [USER] would only duplicate them. `WriteSxf` resets the counter at its start, so a second call on the same converter does not add to the first. The report comes after `CloseSxf`, so refusals during closing are counted too. A run with no refusals writes nothing extra.

The hatch case gets its own report text, `HatchWithoutSpacing`, ahead of `Count`. Its row in `kReportRows` still needs filling in. Keeping the enum and the row table in step is the edge I must not miss, because the row table is probably indexed by it.

Next is the run itself. `RunConversion(const CommandLine&, const ConverterMaker&)` deletes the old report and destination, makes the converter, runs the file checks and both phases, and reports a failure. It leaves no destination after a failure. If an exception escapes all of that, it shows `ShowUnknownException` with the error icon. By default the converter is made from the command line; a test can pass a maker that throws. The function returns the result and not the exit status, so the tests can compare codes, and `ExitStatusOf` stays the separate mapping. The header now needs `sxf/CommandLine.h`. I also need to check that `<functional>` is included for the `std::function` alias.

The tests drop the `NotConverted()` expectations. A new test feeds a maker that throws and answers the box through the scripted user. It pins down the result `SXF_ELEMENTS`, exactly one box with caption "SXF書き出し", text "Unknown Exception 処理を中止します。", the error icon, a box that was scripted, no answers left pending, and an earlier destination file that is gone. A refusal test should also check REFUSED with the right count after a forced library failure, and no REFUSED line on a clean run.